The end-face reflectivity tab has two quiet failures. If the NA entered is above 0.5, the link leaves n1 unchanged, so the result comes from a different NA than the one the user typed, and nothing tells them. If the fiber guides no mode, for example when n1 equals n2, the tab shows an empty list and blank outputs but gives no message and points to no input. The tab should refuse both cases with a clear notice naming the field to fix, as the other fiber-mode tabs do. It should also give a cost estimate for its mode solve, like those tabs.

Today EndFaceCalculator::evaluate checks only n2 > n1 and the core radius limit before it solves. An NA above 0.5 goes through without a check. linkFiberIndices does not rewrite n1 from such an NA, so the solve uses sqrt(n1² − n2²) while the NA field still shows the user's number. I want to refuse that case with kNaAboveHalf on "na", using the shared modes::naAboveLimitIgnored check, the same one the bend-loss and field-map tabs call. The check only fires when the NA text is non-empty, above kMaxNa, and off from the index-derived NA by 0.01 or more. A large NA that only echoes the indices is still accepted. The check goes right after the core/cladding test so the blamed field is the right one.

In the empty-mode branch, the ResultBuilder currently writes a zero label count, empty neff and order arrays, and cleared neff/r/reflectivity, but gives no notice. I would rather return a refusal that also empties those outputs. clearedRefusal takes the description, the keys to clear, and the bilingual text "没有传导模，请重新输入" / "no guided mode; please change the inputs". For the blamed field I pick from na, n1, n2, lambda_nm and a_um via blamedInput, since any of them could cause the cutoff. I still need to check that clearedRefusal also empties the neff_list and order_list arrays the old branch wrote, so no stale list is left on screen.

For cost, the end-face tab samples more coarsely, 1000 points against 10000, but that removes only a few bisection steps per mode. So I reuse modes::modeSolveCost on withDefaults(description(), inputs) and do not write a separate estimate. It returns an empty estimate unless a > 0, λ > 0 and n1 > n2. Tests should cover: NA 0.6 with indices that disagree is refused on "na"; a large NA consistent with the indices still evaluates; n1 = n2 gives the no-guided-mode refusal with cleared outputs; and the estimate's V label matches 2πa·sqrt(n1² − n2²)/λ.